The equaliser's voicing stage and its tone-control stage cost more CPU than they should. Every filter re-reads its control and re-checks whether its coefficients need recomputing on every single sample. The chain also runs sample by sample through all the filters, even when nothing is moving: the voicing controls are fixed, and the two tone ramps often sit at their targets. I want these stages to do less work per sample while the controls are steady. The output must stay exactly as it is today, sample for sample, so presets and existing tests keep matching.

Today EqBand::process, HighShelfFilter::process and HighPassFilter::process each start by loading their atomic control: gainDb, plus q for the shelf, or frequency for the high-pass. They compare it with the last value, recompute coefficients if it differs, and only then filter one sample. The filtering reads its per-channel state from the member arrays and writes it back every time. Equaliser::processVoicing over a block loops channels, then samples, and calls the single-sample processVoicing, which walks the whole filter chain per sample. processToneControls does the same after stepping both ramps. So every sample of every filter pays for an atomic load, a branch and a round trip of its state through memory. The loop order also keeps the compiler from holding any filter's state in registers across samples.

The fix I want is to process a block through one filter at a time. First I split coefficient maintenance out of each process into a private updateCoefficients. process then calls updateCoefficients and filters one sample. Each filter also gets a processBlock that calls updateCoefficients once, copies the channel's state into locals, runs the loop in place and stores the state back. For the all-pass band I put the arithmetic in one inline helper that both paths call. That way the single-sample and block paths cannot drift apart in operation order, which matters because I promise bit-identical output. For the two biquad filters the helper copies the BiquadState, runs its existing process per sample and writes the copy back, so the arithmetic is the same as before.

Reordering the loops is only valid when the controls do not change within the block. For the voicing chain that holds, since its controls are fixed. The block version of processVoicing can run postHighPass, each of postBands, then postShelf over each channel, in the same order the single-sample chain uses. For tone controls it holds only when neither ramp is smoothing. In that case getNextValue would return the target anyway, so I call applyToneControls once with both targets and then run a private processToneControlsBlock. It must mirror the order of processToneControls (float, int): bands 0 to 2, then voicingHighPass, then bands 3 to 7, then eqShelf. While either ramp is moving, the existing per-sample path stays exactly as it is.

There is one real behavioural nuance. The block path reads each atomic once per channel per block. If another thread writes a gain or frequency mid-block, the change now takes effect at the next channel's pass or the next block rather than at the next sample. I think that is acceptable for the audio thread, but I should confirm that nothing relies on sub-block pickup of those writes.

Other edge cases: with zero samples the loops do nothing, but coefficients still refresh, which is harmless. channelIndex still clamps the channel, and numChannels stays limited to 0..2. recoverFromNonFinite still runs once at the end of each block path, so a NaN still clears every filter as before. The header needs processBlock and updateCoefficients declared on all three filter classes, and the new private method on Equaliser. The doc comment on processToneControls should say that steady ramps take the block route.

Tests should pin down that each filter's processBlock produces bit-identical output to calling process sample by sample from the same state, and leaves identical state behind, for both channels. The same comparison should hold for the whole voicing chain against the single-sample processVoicing. Tone controls with idle ramps must match the per-sample path, and blocks where a ramp is still moving must be unchanged. A block that contains a non-finite sample should still reset the filters.